A project-scoped graph traversal is slow because, once the walk finishes, it looks up the project of every memory it reached before applying the limit. A walk can reach hundreds of memories, and those lookups can cost more than the walk itself, even though only the few best can end up in the answer. Scoped recall should do far less of this lookup work, so that it stays close to its benchmark floor, while returning exactly the same hits as now: the best `limit` memories of the project, in the same order, with other projects' memories taking no place.

Today `GraphTraversal::traverse` builds a `scores` map from the walk. When a project is given, it calls `dropOtherProjects` before building the sorted list. That function collects every key of the map, queries them in batches of `kInListBatchSize` with `kSelectOfOtherProjects`, and erases the foreign ones. Only then are the hits sorted by score descending, with ties broken by id ascending, and cut to `keep`. So the number of project lookups grows with how far the walk spread, not with the limit. That is the waste: most of those memories sit far below the cut anyway.

I want to reverse the order. I'll sort first, then ask about the project of hits from the best end, and stop as soon as `keep` of the project's own memories are collected. The sort order is total, because score and then id decide every pair. That means keeping the first `keep` non-foreign hits in sorted order gives exactly what filtering everything and then cutting gives, so the result does not change. I'll reshape the batched query into `otherProjectsAmong`, which takes a span of `GraphHit` and returns the set of foreign ids instead of editing a map. A new `bestOfProject` then drives it over successive slices of the sorted vector.

I need to choose the slice size. Asking one hit at a time would mean a round trip per hit, and asking about exactly `keep` hits would take many rounds whenever a few foreign memories rank high. So the first slice is `2 * keep` hits. Each later slice is `max(2 * keep, asked)`, which roughly doubles the total asked each time. A store where most high-scoring memories belong to other projects then costs only a logarithmic number of rounds, not a linear one. Each slice still goes through the same `forEachBatch` split, so the IN-list size limit keeps holding. I'll move each kept hit out of the vector, since the rest is thrown away.

For edge cases: with `keep` of zero, which covers a negative `limit` because it is clamped, the loop never runs and an empty vector comes back without touching the database. If the project owns fewer than `keep` of the reached memories, the loop ends once `asked` reaches `hits.size()`, and `upTo` is clamped so the last slice never runs past the end. Inside a slice I stop pushing once `kept` is full, so any leftover checked hits are simply ignored. The unscoped path still resizes to `keep` as before. The new includes `<span>`, `<string>` and `<vector>` make the file's own use of them explicit.

Tests should pin down that scoped results are unchanged. I'll build a graph where more than `2 * keep` of the top-scoring hits belong to another project, which forces a second, larger slice, and check the result against filtering everything and then cutting, including ties on score ordered by id. I'll also cover limit zero or negative, a project with fewer own memories than the limit, and an unscoped call. The recall benchmarks alongside this, which time each recall against a floor and state its targets, are where the speed gain should show.